After a run, the window still stops for background work it started to avoid waiting on. Tinting the unbalanced tags waits for their rows to be found, and the source tab waits on the next pass of the event loop for the index of a long source. The tree, listing and source should become usable at once, with the marks and the rest of the source appearing when they are ready. Stepping between marks, or opening or searching the source early, must still see everything.

Right now `locate` starts finding the rows of the analysed tags on the background thread as a `std::future<Located>`. Then someone outside calls the public `mark()`, which calls `m_located.get()` and blocks until the rows are found. A `std::future` cannot tell the GUI thread that it is done, so the only choices are to block or to poll. `SourceView` has the same shape: it queues `showAllRows`, and on the next event loop pass that waits on `m_wholeIndex.get()`. Switching to `QFuture` lets a `QFutureWatcher` emit `finished` on the GUI thread. I connect that signal to `mark()`, and in `SourceView` to `showAllRows`. `mark()` becomes private, and whoever calls it after the views are filled must stop doing so.

`mark()` can now be reached more than once, so it has to do its work only once. I take the result with `takeResult()`, which leaves the future invalid, and guard with `isValid()`. `clear()` resets `m_located` and also points the watcher at that empty future, so a late `finished` from an abandoned run cannot mark a cleared view. The analysis future is consumed the same way, with `takeResult()`.

The user may step to the next or previous mark before the rows arrive. `goToNext` and `goToPrevious` therefore call `mark()` first, which waits for the result only in that case. The source view follows the same rule. Its `showEvent` and a new `lines()` accessor force `showAllRows` before anything is read. Because `lines()` is non-const, `FaultMarks` has to hold a non-const `SourceView&`.

The tests need to cover a few cases. Rows beyond the first ones shown now arrive only once the background thread is done, so `sourceIsShownInRows` must wait for them with `QTRY_COMPARE`. A view shown right after `setSource` must have all of its rows. The marks should appear without any explicit call, and stepping immediately after `locate` should still land on a mark.